With two simulated instruments connected, the user cannot reliably tell them apart. Simulated serials are nine characters long ("SIM000001", "SIM000002"), while real instruments report eight. Parts of the program that work with eight characters therefore see both simulated instruments as "SIM00000". Simulated instruments should carry eight-character serials, like real hardware. Two of them should then show two different serials everywhere the user sees serials: in the instrument tree, in the failure message of a capture, and in the serial column of the measurement view's data list after capturing from both.

The simulator today names its instruments "SIM" followed by six digits, which gives nine characters. The device tree's selection matches a top node by its first eight characters. For these nine-character serials, an existing comment in the tree tests says "the text before the mark decides" instead. In the tree itself that keeps two instruments apart, but only because of the fallback. Anything else that keeps or compares only eight characters sees "SIM00000" twice. That probably includes the SN field behind the view's data list. Simulated runs then exercise a path real instruments never take, and the two rows can merge for the user.

I would rather make the simulator match the hardware than widen every eight-character consumer. Real instruments report eight characters, so the serial becomes "SIM" plus five digits: SIM00001, SIM00002 and so on. The longer-serial path in the tree should not be lost, though. A serial longer than eight characters, whose first eight characters name no device, must still be found by the node's text before the connected mark. I want a device tree test for that using L12345678 and L12345679, one of them marked connected. Whether the current selection code already does this still needs a look.

Every expectation written against the old form has to follow. That covers the simulated tree listings and the position-set ordering, the connecting tests (ConnectedSerial, the detach call, IndexBySerial, the illuminance cases), and the app-process log lines "device tree: … instrument(s): …". It also covers the failure box in this view test, which must end in "\nSIM00002". The tree-test comment about selection changes to say that the node's first eight characters are the whole serial, with or without the mark. A README that lists simulated serials probably needs the same update.

In the view test I add one case with an RX610T and a TS140N attached. It turns on multi-connect, connects, and expects two connected devices. The tree rows, with everything from "(" onward cut off, must be exactly SIM00001 and SIM00002. After one CaptureOnce on the view page, I read the data list's SN column through its displayed order and sort it. It must show SIM00001 and SIM00002, not one serial twice.